Starting the toolkit silently changes the process-wide memory allocator settings on glibc, fixing the mmap threshold for the whole application that embeds it. Toolkit startup should leave the host program's allocator behaviour untouched, so that any tuning stays the application's own choice.

Today `StartToolkit`, on its first call, runs `KeepLargeBlocksMapped`. On glibc that calls `mallopt(M_MMAP_THRESHOLD, kOwnPagesBlockBytes)`, with the constant set to 128 KiB. The comment explains the intent: stop glibc's dynamic threshold from growing after a large block is freed, so that big document buffers go back to the system. The side effect is global and permanent. Every allocation of 128 KiB or more in the whole process, including the host's own, now gets its own mapping and is unmapped when freed. Glibc's adaptive threshold is also switched off for the rest of the run. A library should not make that trade-off on its host's behalf.

I would rather remove the call and the helper outright than tune the constant or make it opt-in. Any value I pick is still a global policy. An application that wants this behaviour can call `mallopt` itself or set glibc's environment tunable. With the helper gone, the malloc header include near the top of the file is probably unused and needs a look. So do any docs or notes that promise large buffers are returned to the system. The rest of the startup path, argument collection and the `wxApp` instance setup stays the same. A test can hardly query the threshold directly. It should at least pin that startup still records the arguments after `argv[0]` and that a second call to `StartToolkit` still returns true without redoing setup.